The engine's fixed-layout array of values held by each pattern slot is named `Pattern`, which gets confused with the broader idea of a pattern (pattern keys, pattern slots, pattern parameters). It should carry a name that says it is the contents of one slot. This no-stuck-notes stress test must keep compiling and behaving the same under the new name.

This test drives random automation, transport, panic and bypass through the processor. It skips the parameter whose `slotValue` equals the speed index, because speed is handled separately further down. Today it gets that index from `trellix::Pattern::speedValue` and includes "engine/Pattern.h". When the type becomes `SlotContents` in "engine/SlotContents.h", this test has to follow. The parameter table, the slot-switch timing test, the parameter-table test and `PatternSlots` all need the same rename to build.

Nothing else here changes. The only edits are the include and the one qualified name. I keep `PatternSlots` and the `stepKind` checks as they are, because only the value-layout type is being renamed. The test needs no new assertion. It should still skip exactly the speed parameter and still find no note-off after the next note-on. A clean build of the whole suite is what shows the rename is complete.